When a price write in the adjustment window is refused because another station changed the product after the search, the user only gets a generic "modified from another station" message. The refusal should name the product and say which of its values changed (cost, price, tax marks). A product that is gone should be reported the same way, not as a bare database error.

Today GuardoProducto returns false when TablaProductos::GuardoPrecios finds that the cost, dollar cost, the level's two prices or the tax marks no longer match `fila.leído`. The caller then builds the text with ProductoCambiado, which names the product but not what moved. A product that no longer exists throws ErrorBD instead. So there are two paths and two messages. The comparison is a single `==` on Precios, which cannot say which field differed. Comparacion probably already gives a field-by-field check with labels, a Registro, and a RegistroModificado exception. I'll describe the Precios columns with labels such as "su costo" and "su precio en dólares". GuardoPrecios then takes the product's name, compares through those columns, and uses RefusoEliminado when the product is gone. With that, GuardoProducto becomes void, and ProductoCambiado is no longer needed.

Callers that test the bool or catch ErrorBD still need a look so they handle RegistroModificado instead. Tests should expect that exception for each dependent field, including a vanished code. A change to another level's price must still not block the write. Per-column tests should check the labels and that the user's typing survives so the write can be retried.